Across the peer code, guard clauses and short loops sit on the same line as their condition, for example `if (!other) return VEL_E_FAIL;`. Some of these lines run long enough to be hard to read and to review. Other lines in the same code already break a body onto its own line. I want one consistent style, with every such body on its own line, so that reviews and future edits are easier to read. Behaviour must not change.

In SendSessionMessage and the helper PutInt32LE, several single-statement bodies share a line with their condition or loop header. This happens at the `_connectedPeers` null checks before and after the first send, at the `other` and `self` lookup checks, and in PutInt32LE's byte-writing loop. Sibling files have the same pattern in Dispatch, SendToGroup, the NewPeer* handlers, CreateByName and ReleaseAll. NewPeerStatus also has a signature wide enough to need wrapping. This is a formatting problem only. The files mix two layouts, and the one-line form makes long conditions hard to scan.

I'm moving each body onto its own indented line and not adding braces. That keeps the edit purely whitespace, so every token and its order stays the same and the change reviews as formatting only. Adding braces would also be reasonable, but it changes tokens and widens the review. Running the formatter consistently across these files is better than hand-picking lines, since the style needs to hold everywhere. I have to be careful not to touch anything that matters here. That includes the re-check of `_connectedPeers` after the first SendToPeer, whose comment says a send may have changed the directory. It also includes the "/Force" destination for the self-send and the 9-byte header sizing.

No new behavioural tests are needed. The existing tests for session messages, dispatch and peer birth/death should pass unchanged. A whitespace-insensitive comparison of each file before and after the edit should show no differences, and that check is what pins down that nothing changed.